Users want to lock a list: record SHA-256 hashes of each setup file and of the list itself. At install time, a setup whose hash no longer matches must not start, and a list edited since it was locked must be refused. Only what was checked should run, so a changed setup is never installed unnoticed.

Today DoneRecord::fileSha256 hashes a file on its own. It opens the path with FileIO::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and reads it in 1 MiB chunks into a QCryptographicHash. It returns the hex digest, or an empty string if the open or a read fails. The new lock feature needs the same file hash when it writes the lock, checks it, and verifies before install. Keeping two copies of that loop would let the record's hash and the lock's hash drift apart. So I move the hashing into ListLock as sha256Of and have fileSha256 just forward to it. It must keep the same contract: empty on failure, lowercase hex on success, so the done-record output stays as it is. ProgramLocator also needs to expose its list-folder helper as listFolderOf, so the lock can resolve relative lines the same way install does.

Tests should check three things. First, that sha256sum --strict -c accepts the lock file. Second, that a setup changed by one byte is skipped, with an error naming both the expected and found hashes, while the other setups still run. Third, that appending to the list after locking refuses the whole run. A line whose file is missing must make --lock fail and leave no lock file behind.